Two problems come up when a day field is being edited. First, ending an edit writes all of the field editor's switches into the settings file: spell checking, smart insert/delete, quotes, dashes, spelling corrections and text replacement. This happens even when nobody touched them, so those settings stop following their defaults. Only a switch the person actually turns in the field's menu should be stored.

Second, completion ignores the locale's case rules. In Turkish or Azerbaijani, typing "iz" should offer "İzmir", and "ılg" should offer "Ilgaz", the same way a search matches.

Today `copySwitchesToSettings` calls every setter on `PimPrefController` unconditionally: `setCheckSpelling`, `setSmartEdit`, and the rest. Quote substitution is skipped for `kFieldFlags`. Each call probably records the value as the person's choice, so after one ordinary edit the settings file holds all of these keys. The editor took its switches from the settings when the edit began. That means a switch that now differs from the stored value is exactly one the person turned. I will write a value only when `boolValue(pref)` differs from the editor's state, using a small local helper over `setBoolValue`, and keep the existing `kFieldFlags` exception for quotes. I compare against the current setting rather than the default, because the editor starts from the setting, not the default.

In `completions`, the code binary-searches the sorted list with `isStringInSortedArray` to find a start position. It then walks forward while `startsWith(text, Qt::CaseInsensitive)` holds, and stops at the first miss. Qt's case-insensitive match uses locale-free folding, so Turkish İ/i and I/ı never pair. Keeping the binary search and only changing the comparison would not be enough. The list is sorted by the common folding, and under Turkish rules the matching words need not be adjacent. In the test list "Ilgaz" sorts first, yet it is the only match for "ılg", and "izgara" and "İzmir" must both match "iz". So I fold the typed text once with `FoldedCase` and `CaseRulesOf()`, and check every word by folding its first `text.size()` characters. A word shorter than the text has to be skipped before taking `first()`. This relies on folding keeping length. The appended completion is still `word.mid(text.size() - length)`, and results keep the list's order. The include of `MKCollections` becomes `MKCaseFolding`. I should check that nothing else here still needs the old header.

The cases to keep in mind run both ways. In Turkish, "ilg" must offer nothing and "İZ" must offer izgara and İzmir. In English, "ilg" still finds Ilgaz, "iz" finds only izgara, and "ı" matches only words that begin with ı.

Tests should cover several things. After typing, Return, Ctrl+S and Ctrl+Q, the settings file should contain none of the six switch keys. Turning Smart Dashes in the context menu should store the flipped value, mark it chosen, and leave the other switches unchosen. A table of typed text and offered words for tr_TR, az_AZ and en_US should pin down the matching.